Converting old metadata text files writes metadata for every record, even for seconds the channel already holds from another recording. That mixes another recording's metadata into ours. Those seconds should be left untouched, and the log should say how many were left out and from which second.

Today ConvertTextFile reads each nmt_record_s, waits for the recorder, builds a MetaHeader from the record's seconds and milliseconds, and pushes it. Nothing asks whether the channel already has that second. push_target_s now carries a RecordedSeconds pointer, where null means store everything, and I use its MetadataFree per record. I check per record rather than per file because a file can overlap another recording only partly. A held record skips WaitForRecorder, since nothing is pushed. It still bumps `records`, probably so that a file whose records were all held is not treated as empty. A second usually has several records at different milliseconds, so I count seconds, not records. I remember the last skipped second and call NoteRecorded only when the second changes, which also fills firstRecordedSecond for the log.

One edge case is second 0. Because lastKept starts at 0, I also count whenever recordedSeconds is still 0. A held second that comes back after other held seconds gets counted again, which is acceptable for a log figure. Tests should check four things with an engine fake that reports some seconds as held. Held seconds produce no meta frames. Several records in one held second count once, and firstRecordedSecond is set. A null `recorded` stores every record. A held second 0 is still counted.